The demo portfolio's tax report for last year never shows a dividend correction. Its Swedish shares are not recognised as foreign, so the detailed report to the tax return leaves that correction at zero on every line. The demo is meant to exercise every tax figure, so the correction should appear for at least one line. A test should guard it the way it guards the other figures.

Today GivesLastYearsTaxReportsEveryFigure walks the rows of report::DetaljertTilSelvangivelse and only checks that columns 1, 2 and 5 are filled, which covers the organisation number and face value. Nothing looks at the dividend correction column. The cause lies in the demo data. The tax report knows a foreign share by the country code at the start of its ticker, and "VOLVB" and "ERICB" carry none, so no correction is ever computed. I am renaming them to "SE-VOLVB" and "SE-ERICB" and updating every buy and dividend that names them. I would rather fix the data than add a foreign flag to the demo securities, because the report already relies on the ticker convention. The demo probably already sells one of these before that year's dividend, but I still need to check the sequence.

In the test I collect column 10 from each data row, drop the "0,00" entries and expect something to remain. This assumes the report prints "0,00" when there is no correction, which I should confirm. I am also updating the test's comment, and the demo header comment now mentions the Akelius code added to the settings.